When the open-file dialog appears, the keyboard should already be working in the file list. Pressing Down should move through the files and leave the file-type choice alone. Enter should open the row that has the focus, even when Ctrl and a click have taken that row's selection away. Today this behaviour is not pinned down, so a keyboard user can end up changing the file type or opening nothing. The dialog needs to behave this way reliably and be covered by a test.

The dialog's tests already check that keys open the row with the focus (keysOpenTheRowWithTheFocus) and that opening without a selection chooses nothing. Nothing yet covers where the focus lands when the dialog first appears. If the file-type combo Combo1 got the first keystroke, Down would change the file type instead of moving in detailView. Nothing covers the case where the focused row has lost its selection either. A Ctrl-click on the current row deselects it but keeps it current. A handler that reads selectedRows() would then find nothing, while one that reads currentIndex() still knows the row. The related picture-dialog work makes Enter answer the row with the focus, and this dialog should do the same.

I'll add a test, startsInTheFileListAndEnterOpensTheFocusedRow, which runs the dialog through runDialog and first checks that the focus widget is detailView. It presses Down twice and records Combo1's text, which should still be Htm. It then Ctrl-clicks the focused row's rect on the viewport and checks that no rows are selected while currentIndex() is unchanged. Last it presses Return. The result should be 1, and ChosenPath and ChosenFile should name the focused row's ColName text, joined to m_site with a slash for the full path.

An edge case is that the Ctrl-click must not move the current index. I assert the row directly so a failure points at the right cause. If the test fails, the dialog code probably needs the initial focus set on detailView and Enter resolved from currentIndex() rather than the selection. That still needs a look in the dialog itself. The guard that opening with no selection chooses nothing must keep passing, so only a valid current index should count as a choice.